The busy-song test, which keeps the render free of allocations, blocking locks and log lines, checks only the module types that already have a real handler. It skips any type that answers with the "not available in this build" placeholder text. Now that Loop, Pitch shifter and Pitch Detector exist in the program, that placeholder filter only lets a missing type slip past the test unnoticed. The song should exercise these three types too. The coverage test should then require every type in the type table to be listed in the song, with no exceptions.

Right now the busy-song test builds one song out of the names in g_busy_types, renders it, and counts allocations, blocking locks and log lines on the render thread. EveryRealModuleTypeIsInTheSong walks kalder_module_types. It skips null slots and any handler for which is_real returns false. is_real asks the handler for TSYNTH_CMD_GET_INFO and treats the text "This module type is not available in this build." as a sign the type is missing. The reverse loop then checks that each listed name resolves through kalder_find_module_handler to something other than tsynth_empty_handler, and that the handler is real.

The placeholder existed so types could sit in the table before they had an implementation. Loop and Pitch shifter now have handler entry points (tsynth_loop, tsynth_pitch_shifter), and the engine's table test now expects every non-null slot to answer with its menu name, including "Loop", "Pitch shifter" and "Pitch Detector". Pitch Detector has its own handler too. If every slot is real, the is_real filter protects nothing. Worse, a type that falls back to the placeholder would be quietly left out of the real-time check. So I am dropping is_real entirely and not keeping it around "just in case". The test becomes EveryModuleTypeIsInTheSong: every non-null slot must have a name and must appear in g_busy_types. The reverse check keeps only the not-empty-handler assertion. The header comment gets updated to describe the new rule.

I add "Pitch Detector" next to the other controllers such as GPIO, and "Loop" and "Pitch shifter" among the effects after Modulator. The names have to match exactly what GET_NAME returns, spaces and capitalisation included, because listed compares strings. Once these types really run inside the song, their render paths must meet the same rules: no allocation, no lock, no log. The Pitch Detector's update_texts probably deserves a look. It formats text with snprintf into shared double-buffered texts, and I want that to build the strings in a local copy and then store it whole, so a half-written buffer is never visible. Whether snprintf itself is fine on the render thread is something the counters will tell me. The effect benches should probably also gain cases for Loop and Pitch shifter, so their cost is tracked alongside the other effects.

While I am in give_sample, I will put braces around the nested loop and if that selects the Amplifier effect for the sampler. With an assertion macro as the body, an unbraced if is easy to misread. This changes layout only, not behaviour.

The test should pin down three things. The forward loop fails with "add \"name\" to g_busy_types" for any non-null slot that is missing from the list. The reverse loop fails for any listed name that does not resolve to a handler. The busy render with the three new types stays at zero allocations, locks and log lines after warm-up. The null slots, 0, 11 and 31 per the engine test, are still skipped by the !h check.